Every table or query on the store opens its own SQLite connection and reads the schema again. That often costs more than the statement it then runs, and document generation asks once per document. Idle connections should be reused for later work on the same file. A later query must still see whatever file is at the path now: a backup renamed over it, a file overwritten with non-database bytes, or a file that was removed.

Right now `connectionFor` hands back the open transaction's connection on that file, or else a fresh one. So every query outside a transaction pays for opening SQLite and reading the schema again. I want to keep the connections nobody holds any more and hand them out again. The risk is that a kept handle still points at an old inode after a restore renames another database over the path. It could also hide a file that has stopped being SQLite. Keying only on the path would be wrong for both reasons.

So each reuse probes the file again and refuses it as before if it is no longer SQLite. A kept connection matches only on the same path, device, inode and non-durable setting, and only while it is in autocommit. A connection given back in the middle of a transaction is dropped, not pooled. The pool is capped at eight connections and is never destroyed, so a connection released while statics are torn down still has somewhere to go. The test should check three things at the same path. A rename of another database over the file must return the new row. Overwriting the file with text must throw `DatabaseError`. Removing the file must throw as well.